Once signed in, the main window shows nothing above the contact list. There is no user name, no SMS balance and no quick way to start the usual actions. The signed-in page needs a header: the user's name in bold, a balance line beneath it, and a boxed row of three links ("Add A Contact", "Add A Group", "Quick Send"). Each link has a bullet, a hand cursor, a tooltip, and a click that runs the matching command. The links must not react while the send panel is open, because it covers the page.

Right now the surface's paintEvent draws the chrome, and then the sign-in view only when the view is not SignedIn. A signed-in user gets the chrome and the tree, nothing more. Hover and press handling only know about the forgotten-password spot: updateHover sets m_forgotArmed in the SignedOut view, and mousePressEvent posts kForgotPasswordCommand when that spot is armed. There is nowhere to put the user, the balance or the header links, and no hit-testing for anything in the signed-in view.

The layout work can live beside the existing geometry helpers. The header positions (kUserNamePos, kBalanceLinePos), headerLinkRects and headerLinkBox are pure functions of the client size and the measured text widths. They can be tested without a widget. The surface measures the three link strings with QFontMetrics on its own font and hands the widths and line height to headerLinkRects. Both painting and hit-testing then use the same rectangles from one linkRects() method, so the hot spots always match what is drawn. I prefer this to hard-coding spots the way kForgotPasswordSpot is hard-coded, because the link texts come from the string table and their widths vary. The header is shown only when the view is SignedIn and m_hasTabs is set. Otherwise linkRects returns default rectangles, which never contain a point, so nothing arms.

For painting, the user name uses a separate bold font: Arial, 14 pixels, ExtraBold, set up in the constructor. The balance line and the links use the widget font. The box is drawn with frame colour 2 from the skin. When no skin is set I fall back to a static empty skin, as elsewhere, and skip the bullets. The third link gets the QuickSendBullet piece and the other two get LinkBullet. The text is offset by kLinkTextIndent. The texts arrive through setHeaderTexts, which stores the user, the balance line, the link labels and their tips and then repaints. The window side formats the balance line and looks up the tips from the session strings.

Hover in the signed-in view walks the link rectangles, sets m_armedLink, switches between the pointing-hand and arrow cursors, and sets the armed link's tip as the tooltip, or clears it. A click posts one of three command ids, 32779, 32783 and 32782, in link order. setSending tells the surface that the send panel is up. It needs no repaint, since the header paints the same either way. While sending, updateHover returns early. A link armed before the panel opened would then stay armed, so the press path also checks !m_sending before posting. Leaving SignedIn resets m_armedLink to -1, the same way leaving SignedOut already clears m_forgotArmed. A stale index therefore cannot fire after signing out.

The press logic becomes nested under a single left-button-and-sink check. The forgotten-password command keeps priority, and otherwise events fall through to QWidget::mousePressEvent as before. The gap rule in headerLinkRects falls back to 15 when the texts are wider than the 198-pixel span, which covers long translated labels.

Tests should pin down several things. headerLinkRects should give the spread layout and the fallback gap. Hovering the centre of each link should arm it, show the hand cursor and set the right tooltip. A click should deliver the matching command id to the sink. With setSending(true), a click on a previously armed link should post nothing. Without tabs, no link should arm. An end-to-end demo sign-in should probably also check the title and that the header texts are populated.